Two database writes misbehave under real use. Setting a session price for a day looks up whether that day already has a price and then inserts or updates it. When two workstations do this at once, both can see no row and both insert a price for the same day. Separately, the event log truncates long action text to its length limit by character count. If the cut falls inside an emoji or another character outside the BMP, the stored text ends in half a character and is invalid. Both should store consistent data.

SetCenaSeans runs a lookup query with FIND_PRICE_SQL for the day at midnight. Depending on the result it then issues an update or INSERT_PRICE_SQL. Nothing ties the read to the write, so another workstation can insert the same day in between. The result is a duplicate price row for that period, type and day. The fix is to do the lookup and the write inside one Transaction on db and commit after the branch. The comment should say this holds the write lock. If an exec throws, the Transaction object probably rolls back when it is destroyed, though I still need to check how the class behaves. I could add a unique constraint instead, but that changes the schema and turns the race into an error rather than preventing it. TfrmAPL::SetParApl has the same lookup-then-write shape with GetParApl, so it gets the same treatment, with GetParApl moved inside the transaction.

WriteActionLog passes text.left(kActionTextLimit). QString counts UTF-16 code units, so a cut that leaves a high surrogate at position kActionTextLimit − 1 keeps a lone half of a pair, and that cannot encode to valid UTF-8. I'll add a small helper in the anonymous namespace. It returns the text unchanged when it fits. Otherwise it drops one more unit when the last kept unit is a high surrogate. Text at or under the limit never needs a cut, so it never splits a pair.

Tests should cover text of exactly the limit, text longer than the limit with a surrogate pair straddling the boundary (stored length 249, valid encoding), and ordinary long text cut at 250. For the price, a test should confirm that repeated sets for the same day update the existing row rather than adding a second one.